Each cell's trackers (volume, surface and the nine coordinate sums) are loose fields on the cell record. The parallel tile code keeps its own record of per-cell changes with a different shape. As a result, the sequential sweep and the tiles cannot share one copy attempt, and the length term cannot be priced against "registry plus this tile's changes".

I want the trackers to be a single value that serves both as a cell's state and as a change to it. Reset, add, subtract and merge should work on that value directly. Incremental updates must stay bit-for-bit equal to a full recompute.

Today a flip goes through `count_site`, which takes a `sign` of +1.0 or −1.0. It casts that sign to an integer for `volume` and multiplies it into each of the nine coordinate sums. `recompute_trackers` zeroes those fields one by one on every cell, then walks the lattice to add each site and count unlike neighbours into `surface`. `apply_flip` validates its ids and then calls `apply_flip_with`. That function adds the precomputed surface deltas and calls `move_site`. `apply_flip_counted` is a second entry point that derives the two surface changes from neighbour counts. The invariant all of this rests on is that every term is an integer-valued double. That keeps incremental updates and recomputation identical.

The underlying problem is that "the trackers" is not a thing in the code. The tile code in the parallel sweep needs to read a cell's volume, surface and, for the length constraint, its coordinate sums. It needs them as the registry stood at the colour's start plus the tile's own changes. That means a change record with exactly the tracker fields, plus a way to add it back. Its current change type has its own shape, and there is a duplicated quadratic pricing helper. Folding the fields into one struct, embedded in `Cell` as `trackers`, lets the same type serve as state, as a tile delta and as the argument to a `delta_length` overload taking losing and gaining trackers. With one shape, the tile can run the same attempt as the sequential sweep.

I am replacing the signed helper with separate `add_site` and `remove_site` in the world header rather than keeping a sign multiplier. A plain subtraction avoids the double-to-int cast and the multiply. Because a − b equals a + (−b) exactly in IEEE arithmetic, the results match the old signed path bit for bit. Recompute then becomes assigning a value-initialised struct, and accumulating into `cell.trackers`.

`apply_flip` keeps its checks but does the surface deltas, the remove/add of the site's coordinates and the site write inline. `apply_flip_with` and `apply_flip_counted`, along with `move_site`, leave this file. I still need to find every caller, probably the sequential sweep and whatever replaces it, and route it through the shared attempt code.

Every `cell.volume`, `cell.surface` and `cell.sum_*` access elsewhere has to move to `cell.trackers.*`. That includes the length module's `sums_of`, which should take the trackers directly. I also want to confirm the cell record's layout promise still holds. The pricing parameters come first, and volume and surface should still fall in the first 64-byte line now that they sit at the head of the embedded struct after `id` and `cell_type`. An `offsetof` static check would make that explicit.

On edge cases, a zero-length axis still returns right after the reset, so every cell ends up with zeroed trackers. A flip to the same id removes and re-adds identical coordinates, which is exact.

Tests should pin down three things. First, after many random `apply_flip` calls, each cell's incremental trackers equal a fresh `recompute_trackers` result under `==`, with no tolerance. Second, merging per-tile change records into the registry gives the same trackers as the sequential path. Third, `delta_length` computed from the registry equals the overload fed the same trackers explicitly.